The QM4410 driver class cannot be used in a with statement. Users must call open() and close() themselves and check open()'s False return, and the only reason for a refusal is a printed line. I want `with QM4410(port) as supply:` to open on entry and close on exit. A refused open should raise ConnectionError with the reason as its text, so scripts fail loudly and always release the port.

In this file the driver class gets its methods from the kMethods table, and add_methods installs each MethodSpec into the class namespace. That table ends at kOpen and kClose, so there is no __enter__ or __exit__. kInit is still written as a positional aggregate, with a bare 1 as a count, a braced parameter list and two nullptr slots. I'm adding kEnter and kExit in a new context_manager.cpp that builds them with the chained form: MethodSpec(name, body).parameter(...).returning(...).documented(...). For consistency, and so MethodSpec is clearly a constexpr builder, kInit should use the same form here, with the same "serial_port", "str" parameter and the same docstring text. Its docstring has to stay byte-identical, because help() output depends on it.

The two new specs only need to be appended to kMethods. driver.hpp declares them, so this file needs no new includes. One thing to check is that the builder keeps any ordering or count assumptions that add_methods makes about the table. Tests should cover the following. __init__ keeps its signature and __doc__. __enter__ returns self after a successful open(). A refusal raises ConnectionError that carries the printed line, or a "no reply" or wrong-model reason when nothing was printed. __exit__ calls close() and does not swallow an exception raised inside the block.